The wallpaper renderer changes the web view's hardware acceleration setting every time it loads something. When the engine renders in software, the built-in page is forced to draw without compositing, while a page at an address keeps the display's mode. Moving between the built-in page and other pages therefore flips the view between modes. We want one consistent behaviour instead: every page, built-in or not, is shown in the mode the display's shared web context already uses, and loading a page never changes the view's acceleration setting.

Right now both loadRequest and loadFile call useCompositingModeFor before loading. That helper checks whether the address equals the stored builtInAddress_. It passes that answer, together with context_.compositingMode() and rendersInSoftware(), to compositingModeForPage. From the result it picks WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER and writes it into the view's WebKitSettings whenever it differs. So the policy on one live view can change back and forth on every navigation. The existing test describes this: the built-in page goes to NEVER in software rendering, an address page goes to ALWAYS, and the built-in page drops back again.

The behaviour we want is simply no per-page switching. Making the rule smarter would keep the toggling on a live view, which is exactly what we are dropping. So I am not tuning the condition; I am deleting the mechanism. loadRequest goes back to a single webkit_web_view_load_uri call. loadFile loads viewerAddressServingMedia(address) with no call beforehand. Without the helper, builtInAddress_ has no reader, so the member and its declaration go, and the constructor stops storing fallbackAddress. The constructor still takes that parameter, so I need to check whether the rest of the constructor uses it. If nothing does, the signature may be worth tidying later.

The includes for SoftwareRendering.h and PageCompositingMode.h become unused here, and the test file no longer needs SoftwareRendering.h. I still need to check whether compositingModeForPage or rendersInSoftware have callers elsewhere, because if not they are dead code. I also need to check that the policy the view starts with comes from the shared context, since nothing in the renderer sets it per page any more.

The test TheBuiltInPageIsShownWithoutCompositingWhereRenderingIsInSoftware asserts the old switching, so it goes. A replacement should pin down that the policy stays the same across loads of the built-in page, an address, and the built-in page again. It should also confirm that orvelleScene still comes up on the built-in page. The frame-rate tests that follow should keep passing unchanged.